The Printer Application starts its job programs with its own hand-written fork and exec code. That code sets up the child's standard descriptors, limits, job user and no-new-privileges flag, and reports a failed exec back to the parent. All of this sits in the app's child and security code, apart from the shared helper that starts programs. Starting a child with a different user and limits should be a general facility of that shared helper. The app should then only have to describe what each job program needs.

Right now StartProgram does everything itself. It fills a Sandbox from GetJobUser and Limits() and notes whether the program is /proc/self/exe. It makes an O_CLOEXEC report pipe and forks. The child resets every signal disposition and the signal mask, moves the three descriptors into place and marks the rest close-on-exec with close_range, then calls EnterSandbox for the limits, the user change and PR_SET_NO_NEW_PRIVS. posix_spawn, which the shared wrappers use, cannot change the user, so fork and exec are still needed. What I want is to move that sequence into the shared spawn code as StartChild, taking a plain ChildSetup that holds the fds, cpu seconds, memory in bytes, and change_user/uid/gid.

Everything has to be prepared before the fork, so that the child only makes system calls. For that reason EnterSandbox turns into SetUpJobProgram. It fills the ChildSetup in the parent: it converts memory_mb to bytes and drops the memory limit for the program itself in sanitized builds. A value of 0 means no limit, and an fd of -1 means /dev/null. An fd that is already in its target slot needs its close-on-exec flag cleared, since dup2 is not called for it. StartChild returns -1 with errno set, and when the exec fails it waits for that child. StartProgram still has to build its why message from that errno. Headers move with the code: grp.h and prctl leave the security file. A test should check that a missing path gives -1 with ENOENT and leaves no zombie. It should also check that the limits and /dev/null reach the child, and that no descriptor above 2 survives into it.